New question windows, whether blank, opened from a file or reopened from the last session, are placed without regard to the tool windows that stand over the main window's frame, such as the property window. A new window can land partly under the property window or reach past the frame's edge, so the author has to drag it clear before working. Each question window should open whole in the part of the frame the tool windows leave free, one step down and right from the window before, and go back to the top left when the next step would not fit.

Right now addQuestionWindow gives the child its 640 by 434 outer size, adds the QuestionFrame to mdiArea and shows it, leaving its position to the MDI area's own placement. Nothing there knows about the property window, the list inspector or History, which are separate tool windows over the frame. A file-opened window is worse off: loadQuestion can resize it to the question's own size after it has been placed, so even a well-placed window can grow out of the free space. The branch of openQuestionFile for a missing file also sets 640 by 434 a second time, which addQuestionWindow has already done, so that branch can simply return the new window.

I want the geometry itself in two pure functions I can test without widgets: visibleFrameSpace, which takes the viewport rectangle and the tool rectangles and cuts away the side each tool stands on, and questionWindowPlace, which steps 25 by 25 on from the previous position and falls back to the space's top left when the window would reach past the bottom or right, or is bigger than the space altogether. Letting QMdiArea cascade is the obvious alternative, but cascading rearranges every open window and still ignores the tool windows. The widget side, placeQuestionWindow, collects visible top-level Qt::Tool children, skipping floating QToolBars since those are strips rather than windows at the frame's side, maps their frame geometry into viewport coordinates, and takes as previous the last other subwindow in creation order, even if the author has moved it. It has to run after adjustSize in addQuestionWindow and again after loadQuestion in openQuestionFile, once the question has set its size.

Edge cases: a tool beside the frame or one covering all of it must leave the whole frame free, and the step from a moved window follows where the author put it. Reopening goes through the same path, so reopenQuestionFiles should behave like a single open, though I should check that.

The integration test in the main-window tests should save three questions at windowSize 1, resize the form to 1200 by 700, show Inspector near the viewport's right edge, then open a blank window, one file, two reopened files and six more blanks. It should check that there are ten frames, the opened one keeps its own 794 by 529 size, and every frame lies inside the viewport and clear of the tool. The first should sit at the origin, each later one either one step on or back at the origin, with at least three steps and at least one restart.